Recording a stock movement hands callers the raw server JSON, so every caller has to dig through the envelope itself to find the stock figures, such as the posterior stock. Callers should get a typed result instead: the movement plus the stock before and after it when the server reports them.

Right now `registrarMovimento` returns a `QCoro::Task<QJsonObject>`. The test reaches into `answer.value("data").toObject().value("estoque_posterior")` to check that the stock after the movement is 30.5. Every caller has to repeat that envelope-walking, and a missing key quietly reads as 0. I'll have the provider parse the answer into a small struct holding the `MovimentoEstoque` plus optional `estoqueAnterior` and `estoquePosterior`, read with `readOptionalDouble`. That way an answer that leaves a figure out gives nullopt, not a false zero. Unwrapping the envelope through `envelope::objectIfAny` with an empty-object fallback means a bare answer doesn't throw. Once the movement is parsed, its name can go to `_movimentoEnviado.registrado` whenever `criadoEm` is present.

In the test, `answer` becomes the new struct, and the check compares `answer.estoquePosterior` against `std::optional<double>(30.5)`. That pins down both that the value is there and what it is. The other assertions stay as they are: the posted body, no change signal, and the server's stock of 28.0.